When the review log is replaced by a different file of the same length as, or longer than, the part already read, Refresh does not notice. It keeps reading from the old offset and takes in the new file's records starting mid-stream. This can happen when a copy is restored or another program's log is moved into place. The cards come out wrong. A replaced log should be read again from its start, whatever its length.

Today ReadLog continues from log_end_ unless the read reports `restarted`. That flag probably fires only when the file at the log's path has become shorter than where the last read ended. So a log that was cut short is caught, but a different file that is at least as long is read from the middle. The session keeps its old cards and adds records that were never meant to follow them. A size check cannot tell these cases apart. The file's identity can. I'll have the read report the device and inode it opened, and keep both alongside log_end_. A later read whose device or inode differs, when log_end_ is nonzero and the read has not already restarted, is treated exactly like a restart: the session resets and reads again from the start.

The existing deleted-archive check also covers the replaced case, so a log that is gone along with the index file still leaves the session as it was. Reset must clear both new fields. errno has to be saved right after ReplayReviewLog and put back on the failure path, because callers report it. The header comment should say a replaced log of any length is read again. The test renames a longer, different log over the original. It then expects Refresh to report a change, the old words back to New, the new words' cards derived from the new file's start, and the reviewed count to match the new file.